Writing a history entry against the server can go wrong when the role is refused inside the write transaction. The driver then warns "Unable to free statement", and a statement stays behind on the server. A refused history write should fail cleanly, with the error reported, and leave no statement and no warning behind.

Today `add` opens the store's write transaction first and makes its `QSqlQuery` on `db` afterwards. That means the query is destroyed before the transaction's destructor runs. When the server refuses a statement inside a transaction, the statement can only be freed once the transaction has ended. Here the query is freed before the rollback, while the transaction is still aborted, so the driver warns. The fix is to declare the query before the `Transaction` object. C++ destroys locals in reverse order of construction, so the transaction rolls back first and the query is freed afterwards. I prefer this to resetting the query by hand on every error return, because the ordering covers every exit path at once.

Nothing else in `add` needs to change; the query is still used the same way after the transaction check. Other transactional writers, such as `DeleteTree`, probably need the same scrutiny, where they reset the query before commit. The server tests should use `QTest::failOnWarning` on "Unable to free statement" so that any refused write that leaves a statement behind fails the test.